The throughput graph and the value text each carry an identical handler that answers WM_PAINT and WM_PRINTCLIENT by drawing their client area themselves. Any other self-drawn static control would need a third copy. That paint routing should live in one shared place. The drawing each control does and the pictures the tests check must stay the same.

Right now CThroughputGraph::WindowProc handles WM_PAINT with BeginPaint, calls its private Paint if the DC is non-null, then calls EndPaint. For WM_PRINTCLIENT it calls Paint on the DC passed in wParam, and it sends everything else to CStatic. CValueText::WindowProc has the same two cases, plus its own handling of WM_SETTEXT. I'll move that switch into a CStatic subclass in the framework that has a pure virtual Paint(HDC). Both controls then derive from it and override Paint.

CThroughputGraph then needs no WindowProc at all. CValueText keeps its own WindowProc for WM_SETTEXT, but its default case must now forward to the new base and not to CStatic, or it would lose its painting. Paint becomes protected, as it is declared in the base. The tests each build their own WM_PRINTCLIENT bitmap helper, and these should probably merge into one shared Picture helper that takes an HWND. One thing to check: one of the old helpers filled the bitmap white before printing and the other did not, so the column counts in the graph tests should still come out the same.